All sources in the ketrel tree include project headers by bare filename, as though everything lived in one flat directory. Headers should be grouped into subdirectories by area, and every include should name that path. Then a file's dependencies show at a glance, and name collisions across areas cannot happen.

Today this dialog source includes its own header and about fourteen project headers by bare name, for example "app_state.h", "serial_link.h" and "my_edit.h". That only works if the include path reaches each header directly. The headers are moving into area folders: common, config, link, platform, settings and widgets, with others such as app, cli, editors, iot and unitsim used elsewhere. So each include gets its folder prefix, and this file's own header becomes "settings/dialog_option.h". I keep the include order alphabetical by full path, so the grouping shows in the list.

No code beyond the includes changes in this file. The same rewrite has to happen in every source and test that includes these headers, including the dialog_option tests. Test-local helpers such as "system_config_fixture.h" keep their bare names. The build's include directories probably need to point at the new root rather than at each folder, and that still needs a look. The check is that everything compiles and the existing tests pass unchanged.